A server that never blocks has two gaps with our socket interface. It cannot turn away a pending incoming connection without taking it and stopping the listener. It also gets no word when a socket that was full can take writes again. Both are needed so a non-waiting server can shed surplus clients and resume stalled writes.

Today the abstract socket offers accept(id), which takes the pending connection and makes the listener stop listening. There is nothing that drops a pending connection and leaves the listener running. A write that finds no room returns short, or fails with wouldBlock, and the caller has no event to wait on, so a writer that never waits has to poll. I am adding a pure virtual refuse(id) to the interface, returning 0 or an error number like accept does. I am also adding an onWritable callback and a protected fireWritable() helper, built the same way as onDisconnect and fireDisconnect.

Every subclass now has to implement refuse. The Qt socket and the test fake both need it. The fake should record refused ids and fire onWritable when it becomes writable again. In the Qt socket, the event should be queued, never raised inside the write that made the room. Tests should pin down four things. A refused peer sees a close. A second refuse of the same id fails. The listener stays listening. A writer that stopped on a full socket resumes from onWritable.